When a write is killed before its rename, its temporary file stays beside the call log, template or scratch log. Today it is cleared only while the files are being repaired, so it lingers whenever the files are complete. Clear such stale leftovers on every ensureFiles call.

Right now removeStaleTemporaries runs only at the top of repairFiles, and only for callLogPath and templatePath. ensureFiles returns early when filesComplete() holds, so repairFiles is probably reached only when something is missing. A temporary left by a killed write to a complete set of files is never swept, and the scratch log's temporaries are not swept at all. Running the sweep inside ensureFiles' existing loop, next to removeWriteForOthers and before the filesComplete check, covers all three paths on every call. Keeping the sweep in repairFiles and calling repair more often would do needless work, so I will drop it there. The header comment for ensureFiles should say that temporaries older than a minute go.

The test goes in the umask test, where the store's files are already complete. It creates callLogPath() with a random-looking suffix and backdates its modification time by 120 seconds, past the one-minute age. ensureFiles must still return true, and the file must be gone. That pins down the complete-files path that used to miss the sweep.